Converting a visit's new posts currently does the link work inside the same pass that builds each post's markup, so the markup cannot be produced, tested or measured without a data folder, settings, the network and the progress window. I want the pure markup step separated from the visit's side effects. Fetching and saving a post's linked files should become its own step, run post by post as the visit's time and budget allow, and the pure address helpers should be usable without pulling in downloading.

This header mixes two kinds of things. It declares the downloading side: LinkifyBody turns a body's addresses into links while saving images and archives, RetryPendingLink fetches a kept link again, and it holds the size cap kMaxLinkedFileBytes. It also declares pure text helpers, LinkHost and IsAddressChar, which other code needs only to read addresses. Those helpers belong with the markup. I move them into patrol/link_markup.h and have this header include it, so callers that still include this one keep compiling. Callers that only want markup, such as the tag reader and the love-call code, switch to the lighter header.

The new per-post step is FetchPostLinks. It takes an already drafted post with its draft and the folder, fetches its links in order within the visit's budget, saves what comes into Save\<folder>\img\ under names built from the post number, moves the link bar over the post's addresses, and returns one LinkResult per link in order. LinkResult probably lives in the markup header. A LinkFailures choice says whether a passing failure simply ends the link or keeps a name for a later retry, replacing the separate pending-vector overload style.

I forward-declare PostsDraft and DraftPost rather than include post_draft.h, probably to avoid a cycle, since the draft likely depends on the markup header. Tests should check that the result count matches the post's links and keeps their order, that saved names follow the post number, that both failure modes behave as described, and that the budget cuts fetching off.